Starting the program without the intro clip file still loads the FFmpeg libraries before finding out there is nothing to play, which wastes startup time. Startup should skip all of that work when the clip is absent, so a start without the intro clip loads nothing it won't use.

Today VideoDecoder::Open calls LoadFFmpeg first and sets the log level quiet. Only after that does it check whether the path is empty. A missing file is probably found out later, when the decoder tries to open it. By then the libraries are already loaded. I want the cheap checks to come first. An empty path returns nullptr, and so does a file that std::fopen cannot open for reading. Only a file that exists goes on to LoadFFmpeg. I probe with fopen and close the handle at once, rather than keep it, because the later open code handles the file itself. That code also holds the rule about playlists and reference files, and I leave it as it is. This needs cstdio.

One edge case: a file that exists but is unreadable now returns nullptr before FFmpeg loads. That fits "no file, no clip." This is part of a wider startup trim. In the texture loading, menu3 stops being decoded at start, since only the menu's other pages draw it. The texture test is updated to expect texMenu3 to stay empty after LoadTextures. For the decoder, a test should pin down that Open returns nullptr for an empty path and for a missing path. If the project can observe it, the test should also check that FFmpeg was never loaded.